The worked-refresh test for 192.168.1.1/24 restates every binary and dotted text, host count, bit count and range that the terminal report's worked output already pins for this address. A change to any of those texts then has to be edited in two places. This case should keep only what the window shows for a non-subnetted network, so each fact is pinned once.

In WorkedRefreshesShowTheirExactTexts, the /24 case lists every key the refresh fills in. That covers ip_binary through host_binary, the dotted ip, mask, network, broadcast and host texts, hosts_per_subnet, usable, the three bit counts and the range sentence. The terminal report's worked output probably covers this same address, so those strings are asserted twice. Any wording change means editing both tests in lockstep, which is brittle and adds nothing. I still need to confirm that the report test really holds each of those texts before I drop them here.

I'll trim the case to the parts that set this window apart for a non-subnetted input. Those are the empty subnet_binary and tip_subnets, "Not subnetted" for both subnet and subnets, and the class text "C (private)". I'll keep class because the window's wording of it is probably its own. I'll add a short comment saying the report already holds the rest and that this sweep shows the window reads the same. Deleting the case entirely would lose the not-subnetted branch, which is the one edge here worth pinning. I'm leaving the 172.16.5.10/20 case and the others alone, since they exercise subnetted paths the report may not cover.